When an untyped element collection is written as JSON, consecutive elements that share a name come out as separate members with the same name. Strict JSON does not allow that, and reading the result back loses data. They should be grouped under one name as an array, and a lone element should stay a plain member even if the surrounding record marked the whole collection as repeated. XML output must not change.

Today CElementCol::ToXml_Int checks the count and then hands each element to CXmlObjectBase::ToXml_Int with no hint to the writer. The JSON writer therefore never learns that several siblings form one repeated member and writes each under its own name. The writer already has a collection state, set with SetCollectionState, which probably tells it to open and close an array. So I drive that state from the data: while looking at each element I peek at the next one and compare name and namespace. When no run is open, I set Starting if the next element matches and None if it does not. After the last element of a run I set Ended.

Setting None for a lone item matters because the owning record may already have set a state for the whole collection, and that must not turn a single element into an array. A mixed sequence such as a, a, b, a should give an array, then a plain member, then a plain member. CElement::ToXml_Int builds child elements on its own stack and needs the same run tracking per frame, so I change it alongside. XML ignores the state, so XML output stays as before. A test should round-trip XML through JSON and back at levels 1 and 2, check that the JSON is strict, and check that writing it again gives the same JSON.